Several tests build lower-cased scratch-folder paths for their expected messages by lower-casing strings themselves, each in its own way and through the text-ops library. The scratch-folder test helper should hand out a lower-cased form of a path inside it, so these tests read simply and agree.

Today ScratchFolder offers Root() and PathOf(relative), but nothing lower-cased. Tests that expect a lower-case path, such as the "Could not find" message after every form of the documenting path fails, or ResolvePathIgnoringCase finding the mixed-case scratch root from lower case, call ToLowerAscii from core/text/TextOps.h on a full path. That pulls production code into the expected values. I want a LowerPathOf(relative) on the folder that takes PathOf(relative) and lower-cases each ASCII letter with std::tolower, which needs <cctype>.

Casting each char to unsigned char before tolower matters, because test paths can hold bytes above 0x7F. Passing such a byte as a negative char is undefined. Callers then move over. The ChooseFunction cases fold into a small NoSource helper built on the folder. The LookUp case names "P/tmr.s7c" directly instead of slicing the given path. The resolve test uses LowerPathOf("") plus the rest of the path. After that, those test files no longer include TextOps.h.